Writing an MP3 tag today loses work in two ways. Every frame of the old tag that no field touches, such as the encoder, is thrown away. A failed write only leaves a line in the log, so the caller believes it succeeded. Unchanged frames should survive a write, and a failed write should reach the caller as an error that names the file.

Right now TMp3Tag::Write builds a fresh TMPEGaudio and fills in its ID3v2 part. The tag it saves holds only the fields it sets, so frames like TENC or a picture are lost. When SaveToFile fails, it writes "cannot write the tag of …" to the log and returns normally. I'll use a standalone TID3v2 whose save keeps the untouched frames. On failure it will log and then throw ETagWriteError. The message will carry the displayed path and v2.WriteError, which can say "read-only" or "no permission", and it will now start with a capital "Cannot".

Throwing means TAudio::Commit has to write the tag before it renames the file or touches the row. Then a failure leaves the file, its name and the row unchanged, and HasChanges stays true.

In this test I'll check that the exact TENC frame survives a round trip. I'll also check that writing to a missing file throws an error whose text contains the path, and that the capitalised line still appears in the log.